The viewer has no way to rotate a picture right or left or to mirror it. Users want these commands, and the turned picture should appear as if just loaded: title updated, window refitted, info dialog refreshed, view at the corner. Shrunk pictures also look harsh with nearest-neighbour scaling. They should be shown averaged, and scrolling them should stay cheap.

The main window header today offers full screen and border toggling. Shrunk pictures are drawn through the nearest-neighbour resampler. I want a TurnPicture method that takes a TTurn (Right, Left, FlipHorizontal) and rewrites the held pixel block. An RLE picture has to be decoded first, because its packed rows cannot be rearranged in place. The new block comes from GlobalBlocks and goes through ReplaceImgPixels, which frees the old block with its own allocator and gives the image a fresh Serial. After that I re-run the usual show path. If the turn fails or memory runs out, the old picture has to stay untouched.

For shrinking, I'm adding DrawSmooth, which averages the picture into the view block, plus a TShrinkCache member. The cache keeps the averaged view while the size stays the same, so scrolling does not redo the averaging. It is keyed by Serial, not by address, because a turned picture can land at the same address. WM_CLOSE clears the cache before FreeImg. Tests should pin down that the Smoothing toggle switches between the averaged and nearest-neighbour paths, and that a turned picture shows its new orientation rather than a stale cached view.